Walking a very deep directory chain uses memory that grows with the square of the depth, because every level keeps its own path object. Deep trees should be walkable with memory that grows only in proportion to the depth, and the result should still give each file's path and resolved location.

In this header, `WalkedFile` holds its `path` and `resolved` location as `std::filesystem::path`, and `WalkedDirectory` holds its `path` the same way. The walker builds these from one path object per level of descent. A path object keeps a list of its components, so a deep chain costs memory that grows with the square of the depth. I am changing the walker to grow a single path string and a single resolved string through the whole descent. That means the records it produces have to hold plain `std::string`, so I am switching those three fields and adding `<string>`. Converting back to a path object for each entry would keep the component-list cost the change is meant to remove.

Callers need updating. The scanner's use of `file.path.native()` becomes plain `file.path`. The excluded set in `scan_nodes` becomes a set of strings built from `resolve_path(...).native()`, so it compares against the string `resolved`. Any other user of these fields still needs a look. A test should walk a deep chain and check that the paths match what the old joining gave, including when the root ends in a separator, and that the resolved locations and exclusions are unchanged.